Tool calls whose arguments have very many members, or many secret-named string values, are slow to handle. Copying the arguments for redaction slows down badly as an object gets wider. Scrubbing secrets out of an upstream error message costs the number of secrets times the message length. The scrubbing result also depends on member order: a shorter secret handled first can spoil a longer one that contains it, and a later secret can match inside an earlier "[redacted]" mark. Redaction should take time linear in its input, and the result should not depend on member order.

RedactValue copies an object by assigning `out[it.key()]` for each member. The Json type keeps object members in insertion order, and its insert searches the members already present, so copying a wide object is quadratic in its width. Every key of the source is distinct and is visited in order. That means I can append directly into the underlying object_t vector, reserved to `v.size()`, and get the same result in linear time. For arrays, reserving `elements` before pushing costs nothing and saves the regrowth.

RedactErr is the larger problem. For each top-level member whose key passes SecretKey and whose value is a non-empty string, it runs a full find-and-replace over the message and then replaces `msg` with the result. A caller controls both how many secrets there are and, through an upstream that echoes its input in an error, much of the message. So the cost is their product. Processing one secret after another also makes the answer depend on order. With "abc" handled before "abcdef", the longer secret leaves "def" visible. A secret like "red" or "act" can also hit the "[redacted]" text that an earlier pass inserted.

I want a single pass with a clear rule. Scan left to right. At each position, replace the longest secret that begins there with the mark, skip past it, and otherwise copy the byte. This is order-independent, and the mark is never searched. Computing the longest secret starting at each position for all secrets at once is a job for Aho-Corasick. But the standard automaton reports matches that end at a position. So I build the trie over the reversed secrets and run it over the reversed text. Then "ends here" in reversed space means "begins here" in the message. Each node stores `longest`: its own depth if a secret ends there, otherwise its fail node's value. Its own depth is the largest suffix it can have, so that is correct. Fail links are set breadth-first, so a parent is always done before its children, which Link relies on. Children are kept as sibling lists. Each lookup is bounded by 256 byte values, and the fail walk is amortised, so the whole thing is linear in the secrets plus the text. A per-node 256-entry table would be faster per step, but its memory would grow with the secrets' total length times 256, and that length is also chosen by the caller.

Edge cases. Empty secrets are ignored by Add, and a finder with no secrets returns `msg` untouched. Non-string values and non-object args behave as before. Duplicate secrets share trie nodes, so 64 copies of "e" cost no more than one. Matching works on bytes, so multibyte UTF-8 secrets work unchanged. An empty message yields an empty result. Link is lazy, guarded by `linked_`, which Add clears. Node indices are uint32_t, with UINT32_MAX reserved as the none value.

Tests should pin the new rule. Both member orders of "abc"/"abcdef" must give the same answer. "red" and "act" must not touch the mark. Adjacent and partial repeats such as "toktok tokto" and "aa" in "aaa" need cases, and so do overlapping secrets "bcd" and "abc" in "abcd", where the leftmost start wins. I also need a UTF-8 secret, an empty message, and many identical secrets. The existing case with an empty secret, a numeric password and a nested secret must still pass.

Alongside this, the JSON builder stops keeping a per-object hash index and drops stale repeated keys when an object closes. A new benchmark pushes wide arguments through a full call, to check that every step handling free-form values stays linear. RedactArgs goes through RedactValue, so it gets the cheaper copy for free.